When a conversion stops because it cannot read its input, the operator gets an error box, but nothing is pinned down about the event log keeping the same failure. The two cases here are a missing recycled download (DAD) and a missing derived data file (DAT). After the box is dismissed, the log should hold one line with the box's caption followed by its text. Line breaks in the text should become spaces. This matters because the log is what someone reads later to learn why a conversion ended. The same promise should hold for the other places that raise such boxes.

Today, when ExtractRecycledDownload is given a DAD path that does not exist, it returns false and raises one error box. Its caption is "DAD File Not Found" and its text is "Not found: <path>\rTerminating conversion!". ConvertDerivedFile, given a missing DAT, returns a result whose Error is non-empty. Its box reads "<path> Not found\rTerminating" under the caption "File Not Found". The existing test checks the box caption and text, through the fixture's messages_. Nothing states that the event log records the same words. Related tests for the constants wizard, chart templates, calibration checks and recorder opening gain the same kind of check, so this is probably a project-wide promise and not a one-off fix.

I want a single shared test helper, test::LoggedBoxes, rather than each fixture diffing the log its own way. It captures every box raised while it lives, with text, caption and flags. It also returns only the log lines written since it was made, presumably stripping the timestamp prefix. One table-driven test then walks through both conversion entry points. For each case it asserts exactly one box with the expected text and caption. It checks the flags MB_OK | MB_ICONERROR. The new log lines must be exactly one: the caption, ": ", then the text with "\r" turned into a space.

There are edge cases to mind. A box with an empty caption should log the text alone, which the chart-dialog tests rely on. A failure that the reader has already logged must not produce a second line from the box, as the recorder-opening test expects. Both rules belong in the message-box service's logging path, which still needs a look. The derived-file callback is never reached, because the file is missing before any parsing starts. The test needs the derived_file_io header and a LoggedBoxes built fresh in each loop pass, so that lines from the first case do not leak into the second.